The tool handles page paths as narrow ANSI strings and starts the archiver through the ANSI process API. A page whose name uses characters outside the system code page, such as Japanese or Greek, cannot be split from the command line, archived, or shown correctly in the results list. Paths and names should work in any script from intake to result line. Also, a path containing "*" or "?" should never reach the archiver, because the archiver would treat it as a pattern and act on other pages. Such a path should be refused and reported in the results with its own error text.

Today every path is a char string. WrkJob holds szPath as char[1024], and WrkResult holds szName as char[1028], with static_asserts pinning both at 1032 bytes. RunArchiver fills a STARTUPINFOA and calls CreateProcessA. FormatArcCmd, SplitArcPath and CmdLineSplitter take and write char buffers. FormatResultLine builds its tail with snprintf and cuts by byte count. Nothing in this chain can carry a name that the ANSI code page cannot represent, so such pages fail somewhere between the command line and the archiver.

I'd rather not convert to and from UTF-8 at each system boundary. I'm moving the whole chain to wchar_t, because the wide Windows functions take UTF-16 as it is. The job and result records change type. Their byte-size static_asserts have to go, since wchar_t is two bytes on Windows and four on other platforms where the unit tests may build. Every size argument becomes a count of units rather than bytes. That affects more than signatures: the call FormatArcCmd(out, sizeof out, ...) would overstate the room by the width of wchar_t. So callers pass kArcBufSize instead, and the test's memset becomes wmemset over 16 units. In Append, the memcpy has to multiply by the unit size. The settings globals g_szArcExe and g_szArcCmd, the ini reading, CheckKeyText and the window code probably all need the same treatment, and I still need to check each one.

Wide paths bring a second concern. Before building the command, RunArchiver should refuse any path containing "*" or "?", because the archiver would take it as a pattern and could touch other pages. A small HasWildcard helper makes this testable. The refusal gets a new status, STATUS_WILDCARD_NAME at -1001, next to STATUS_NOT_REPAIRED at -1000. That keeps it far from archiver exit codes, which share the status field. FormatResultLine gets a matching message.

FormatResultLine cuts the name so that the status tail stays whole. In UTF-16, a character outside the Basic Multilingual Plane takes two units, and a cut can leave a lone high surrogate. After trimming, if the last kept unit is in 0xD800 to 0xDBFF, I drop it as well. Where wchar_t is 32 bits, no unit is in that range, so nothing changes there. The tests have to branch on sizeof(wchar_t). For the number in the tail, I format digits with narrow snprintf and widen them, which is probably simpler than depending on swprintf behaving the same on every platform.

The tests should pin down the following. CmdLineSplitter keeps all its rules and also splits non-Latin names, including a quoted one with a space. FormatArcCmd behaves exactly as before on wide buffers: it writes nothing at index 7 when given 7 units, and it refuses what does not fit. HasWildcard sees "*" or "?" anywhere and ignores other scripts. The result line shows the not-repaired text and the new wildcard text. For the surrogate cuts, I test U+10000 and U+10FFFF, whose first units sit at the two ends of the high-surrogate range. The cuts cover a pair that falls exactly at the limit, a pair split by the limit, and a tiny 7-unit line where " [Ok]" leaves room for one unit, so a lone pair must vanish.

A few test details change too. Streaming a wchar_t* into a gtest message prints the text unquoted, so the failure message uses testing::PrintToString on a std::wstring, and other messages drop the raw pointer. EXPECT_STREQ comparisons become std::wstring equality.